Words with quotes, trailing backslashes, blanks or shell-command characters can reach the started child program split, changed or run as extra commands. This happens both in the program path and in the arguments. Archive names, list files and folders with such characters must reach JAR32 and REARJ whole, on both the waited-for and the visible run. A lost quote must never plant or run anything.

The process tests already check that a program in a folder with a blank gets its path back as a single word. They also cover exit codes. Nothing yet checks a folder name holding a quote or a trailing backslash, or arguments that are themselves quoted. I want a test that builds "My \"Tools\\" as a folder, copies the child there and passes argument texts through platform::QuotedWord. The texts cover an embedded quote, an empty word, a path ending in a backslash, backslashes before a quote with a blank, and a quote followed by "& touch x &". The child writes down each word it gets, one per line, and the test checks them against the raw texts.

Checking only the exit code is not enough. A word that splits or gets re-parsed can still exit 0. So the test compares every line exactly, and that includes argv[0]. The empty text matters because a dropped "" shifts every later word. The Runner and Run tests are changing alongside this. They cover the same kinds of names through both start paths and check that nothing named PLANTED appears.